While a mail is being sent from the mail window, the user cannot stop it. The "Abbrechen" button is disabled, Escape does nothing, and the close box is ignored until the send ends. If the server greets and then goes quiet, the window stays stuck until the time-out.

The user should be able to end the attempt at once with "Abbrechen", Escape or the close box. The window should stay open, and the status should say the send was cancelled. The mail log should record the attempt as cancelled, with its own wording, not as a failure.

Today `closeEvent` ignores the close while `isSending()` is true, with a comment saying the mail finishes first so its log line is not lost. `reject()` simply returns in the same case. `sendMail` makes the fields read-only, and the "Abbrechen" button is probably one of the five in `m_buttons` that get disabled during work. So a stalled server holds the user hostage for the whole time-out. `sendFinished` knows only two kinds of result for the log, sent or not sent, because `MailLog::resultText` takes a bool.

The fix keeps the rule that the window stays open while sending, so the log line is still written by `sendFinished`. Instead of doing nothing, `closeEvent` and `reject()` now call `m_sender.cancel()`. I assume the sender then finishes with a `Cancelled` outcome through the usual signal; that part still needs a look. I do not let the close go through, which would be the obvious alternative. That way the outcome reaches the status label and the log, the same as a sent or failed ending.

In `sendMail` I remember the close button's caption in a new member, then relabel it "Abbrechen" with a tooltip and enable it explicitly. The caption can be "Beenden" after an earlier success, so I have to store it. Enabling it explicitly matters because the disabling of commands probably runs before this point. `sendFinished` restores the caption and clears the tooltip first. The success branch then still sets "Beenden", and the invalid-port early return gets the caption back too. For the log I turn `MailLog::resultText`'s bool into a three-way `Result` enum with "Mail-Versand abgebrochen - " as the cancelled prefix. The existing MailLog test has to move to `Result::Failed`. A cancel sets the status "Status: Versand abgebrochen!" and leaves `m_untyped` alone, so typed text still counts as unsent.

Tests: the existing test for the sending window must now expect "ButtonAbbrechen" enabled and must drop its `d.close()` check, since closing now cancels. A new test uses a server that greets and then stays silent, with a long time-out. It should try all three routes (the button, Escape, the close box) and check that each ends the send promptly. The dialog should stay visible, the status should read cancelled, and the log should get an "abgebrochen" line.